Today, when a field on a calculation form is refused, the run button does nothing. The LED creation forms should instead show the message and then still run with the fields accepted before the refused one. Several forms also grey out their run button while the run goes, and each does it by hand. The button should stay disabled during the run and come back afterwards, even when the operation throws. If the form closes during the run, nothing should touch it.

Right now RunOperation returns as soon as UpdateData(true) fails. DoDataExchange snapshots the parameters and puts them back on a refused check, so either every field is taken or none is. That suits most forms, but the LED creation forms need a per-form choice. They should keep the fields taken before the refused one and run anyway. I'll add a setting that defaults to the current all-or-nothing rule. For these forms, DoDataExchange then skips the snapshot and RunOperation goes on after the message. The message box lets events flow, so the form may be gone by then. I'll check a QPointer, and I'll fetch the module again before running. Button handling is copied across forms, and SpectralIntegralVarForm never re-enables after a throw. So RunOperation takes an optional button and disables it through a small guard. The guard holds a QPointer, which covers both an exception and the button dying along with the form. SpectralFilterForm and SpectralIntegralVarForm then collapse to one call, and CreateInterpolatorForm's existing call passes its button.

The test needs a form with a text field and a range-checked number. It should cover three cases. First, a refused entry with the default: the message shows, nothing runs, and the old text stays. Second, a refused entry with the new setting: the message shows, the run goes, the new text is kept, and the number is unchanged, including for input that is not a number. Third, the button is disabled during the run and enabled after a normal return and after a throw, and a form deleted mid-run doesn't crash. Hidden fields look like they skip the range check, so the test should also cover a hidden out-of-range number that refuses nothing. That is probably an existing exchange behaviour that needs a look.